The settings tests check window placement unevenly. The note editor's open, close and reopen cycle is tested, but the calculator's is not. The table editor is only tested by being closed before exit. Only the calculator and note editor are tested while still open at exit, and only with stored places. The same expectations are written three times in slightly different shapes. I want one table-driven test that holds every window (calculator, table editor, note editor) to the same rules, with windows both centred and at stored places. Maximised-note-editor handling should stay as its own small, readable test.

Right now the placement rules are spread over three tests. windowsKeepTheirPlaceSizeAndState covers many things at once: the note editor opening centred, the note editor opening at its stored place and size, moving, resizing and reopening it, maximising it, the calculator's stored place, toggling Save Positions, and the next start restoring the maximised state. openWindowsAreWrittenWhereTheyAre checks that a calculator or note editor left open at exit is written where it is, but only with stored places. tableEditorKeepsItsPlace does the close-and-reopen cycle for the table editor in both centring modes, but it closes the editor before exit. So nothing checks that an open table editor is written at exit, and the calculator's close-and-reopen cycle is untested.

The rule is the same for every window, so I want one data-driven test, windowPlaces, with a row per window and centring mode. Each row gives the menu entry, the centre setting, the stored place in twips (null when centred), the opening outer size in twips, and the expected settings text. The test writes the settings and a Length.tbl. It chooses Length in Combo2 for every row, because the table editor needs a table and the other windows don't care. Then it opens the window and checks that it is either centred at its opening size or at its stored place. It moves the window to 40, 50, closes it, reopens it and checks the place again. In centred mode the place is centred again; otherwise it is where the window was left. Finally it moves the window to 60, 70 and exits with the window still open, so the written file must show 900, 1050 in that window's slots. I take the latest window from loadedWindows().constLast() rather than looking it up by form name, so one lambda works for all three windows.

The note editor is the only window that stores its size, so the size checks and the resize to 500 by 400 are guarded by the entry name. In centred mode it must come back at 472 by 332 and be written as 7200 by 5400, ignoring the resize. With stored places it must come back at 500 by 400 and be written as 7620 by 6420, because the frame it allows for is added. The centred rows matter for another reason: even when windows are centred, an open window at exit is still written where it is. The expected rows pin that down explicitly.

maximisedNoteEditor keeps only what is left: Save Positions at exit, an open calculator stored where it is, and a maximised editor keeping its last normal place and size. I drop the move and resize before maximising, so the normal place is simply the stored 600, 900 and 7200 by 5400. Restoring on the next start must give 472 by 332 at that place. I also move the main window to 20, 10 instead of reading its position back, so the expected text is fully literal.

The ordering of the stored numbers seems to be main window, calculator, table editor, note editor place, then note editor size, then state. I'm reading that from the existing expectations, so the rows need to be checked against how the settings are actually written.

The test declarations in the class body change to match. The removed tests' helpers, such as windowPosTwips and TableEditorWindow usage, may become unused, and I still need to check whether anything else relies on them before removing them.